The player code is full of bare numbers and one-off key macros. Scaled-property checks, the cockpit and target-speed properties, the max shield/hull/system getters, the timer-damage kind and the default hit-test kind all use literals such as 2, 45, 56 or 80. Key tests use a separate ZVKEY_* family that duplicates the shared game-key definitions. This makes the code hard to read and lets it drift from the property table. The player, its tests and any scripted input should use the shared named property ids, damage and hit-test kinds, and game-key bits, with no change in behaviour.

Today ZVPlayer reads its inputs through ZVKEY_* masks in three places. Update uses ZVKEY_FIRE to decide whether it is firing. Controls uses FASTER, SLOWER, LEFT, RIGHT, UP and DOWN. OnKey reacts to the edges of TARGET, JUMP and WEAPON. Property handling goes by raw ids. IsScaledProperty lists 2, 13, 23, 43, 44, 45 and 46. SetPropertyById treats 56 as the cockpit text and 80 as TargetSpeed. GetPropertyById picks out 2, 45 and 46 to rescale MaxShield, MaxHull and MaxSystem. The damage kind 2 marks timer damage: Update sends it and OnHit uses it to skip the hit sound. The constructor sets HitTestKind to 1.

The numbers mean something only if you check the name table, and that table is being rebuilt. It will no longer be a hand-written list of pairs. Instead it will be generated from a single ZVPROPERTY_TABLE X-macro that also produces the values-needed rows. Once that table exists, every consumer of property ids should use the identifiers it defines. Otherwise a renumbering or a new row can quietly disagree with switch cases scattered through the fighter code. Going by the old name table, 2 is MaxShield, 13 ShieldCharge, 23 Shield, 43 Hull, 44 System, 45 MaxHull, 46 MaxSystem, 56 Cockpit and 80 TargetSpeed. So the ZVPROP_* constants I use must resolve to exactly those values. I need to check the generated enum to confirm it.

The keys work the same way. The game-key layer already defines CV_GAMEKEY_* indices and a CvGameKeyBit helper to turn an index into a mask. The ZVKEY_* macros are a second copy of that mapping. Adding yet more aliases would only keep both copies alive. Writing CvGameKeyBit(CV_GAMEKEY_FIRE) directly is a little longer, but it leaves only one source of truth for which bit means fire. Replacing each mask one for one keeps the logic exactly as it is. The TurnRate and PitchRate ramps, the refused_ reset when not firing, and the event == 1 edge handling in OnKey are all untouched. For that to hold, each CvGameKeyBit value has to equal the old ZVKEY mask bit for bit, and the mapping should be checked before the old macros go.

The damage kind and the hit-test kind get the same treatment, as ZVDAMAGE_TIMER and ZVHITTEST_SPHERE. These are probably already defined next to the other event constants; if not, they need adding with values 2 and 1. What matters is that both the sender in Update and the check in OnHit use the same name. A mismatch there would make timer ticks play the hit sound.

Other code has to follow. The player tests and the scripted-input helper used to drive the battle both build key masks from ZVKEY_* and need to switch to CvGameKeyBit. Those uses include array initialisers and the OnEvent(ZVEVENT_KEY, ...) calls. Other fighters or objects that switch on numeric property ids should probably be converted as well, but that is a separate pass. The ZVKEY_* macros can be deleted once nothing uses them.

Since nothing should change behaviour, the existing tests are the real guard. The held-RIGHT ramp, the stylus overriding keys, the throttle cases for FASTER and SLOWER, missile firing and refusal on FIRE, and the weapon key cycling only on press must all pass unchanged. A property test should confirm that the names from the generated table resolve to the same ids as before. It should also confirm that Cockpit and TargetSpeed still route through SetPropertyById, and that reading MaxShield, MaxHull and MaxSystem still returns the scaled stored values.